The empty-period test for the cash register book only checks that the "Nu exista date in aceasta perioada!" notice appears. It should also check the "Registru de casa" title and the period line, so a page that loses its heading fails the test.

Right now the BookCommandLine test for an empty period asserts three things: there is exactly one page, the page is about 210 mm wide, and the page's texts, joined with '|', contain the notice. The generic CommandLine test also has a registru-casa case, carrying "Registru de casa" and the same notice, next to the other registers. So the cash book is covered in two places, and the book-specific one is the weaker check. I want one home for it. The book fixture already renders the actual pages, so I'll drop the registru-casa entry from the generic list and make the book test check everything that page should carry.

I'll loop over the expected strings: the title, "de la data de 01.01.2023 pana la data de 31.12.2023", and the notice. Each one gets its own EXPECT_TRUE that prints the joined texts, so a failure shows what was actually printed. The dates assume the fixture runs over 2023, which I should double-check against how it sets the period. The check is a substring match on the joined text, so a heading split across two text items would fail. That is acceptable, because it should be printed as one line.